The reload and deletion forms are named with opaque codes (F1–F4, D1/D2, change-log forms A/B/C). Readers cannot tell what each one does without the comments. They should carry descriptive names so that the table definitions and the reload logic read on their own. Behaviour must not change.

In this file, RegraCadastro::porChave and recargaEsvazia test the reload form against FormaRecarga::F1 and F4. Across the project those codes only mean something through the enum comments: F1 empties and then upserts every central row, and F4 empties and bulk loads. I am renaming the enum values in the header, so every comparison has to follow. F1 becomes EsvaziaEGrava and F4 becomes Substitui. porChave still excludes Substitui. recargaEsvazia is still true for EsvaziaEGrava, Substitui, a single-row table, or a table limited to its own caixa. The conditions keep the same shape. Only the names change.

A plain rename is better than adding helper predicates on the enum, because the switch in recargaCompleta and the checks in exportaTabela read fine once the names speak. The other usages change in the same sweep: the switch cases, the table definitions, the defaults in ParametrosTabela, and the formaA helper, which becomes entradasAgrupadas. The FormaExclusao values D1 and D2 need descriptive names too. No test should see any difference. The existing export tests just need to compile and pass unchanged, which shows that each table keeps its emptying and keyed behaviour.